For installers in the real format, listings print stored file paths exactly as stored. A destination or language name that contains control characters, line breaks above all, can forge extra lines in the listing. Such characters should appear as "_" in the listing, so every listed entry is exactly one honest line.

Right now RealArchive::Items pushes f.destination straight into each Item's path, and EmbeddedFiles builds "embedded\" plus inno::LanguageFileName(l) without any cleaning. Both strings come from the installer's own data. A CR or LF inside one splits an entry into several output lines, and the reader can no longer tell which lines are real. The fix belongs where the path enters the catalogue, not in the printer. The same Item path also feeds selection, and the script's Source lines should name files the same way the listing does. Cleaning at print time would leave those out of step.

I'm adding inno::ListedPath to the script-writing side. It maps control characters to "_", and I call it on both the file destinations and the embedded language file names. The compiled-code name is a fixed literal, so it can stay as it is. One edge case is that two paths can differ only in their control characters and then become the same name. That needs a look later.

Tests should cover a destination containing "\r\n", which must list as one line with underscores, and check that ordinary paths come out unchanged. They should also check that a mask matching the cleaned name still selects that entry.